After a renderer reset (Direct3D loses its target textures, for example at the first drawing after the window is resized), asking whether target sprites were lost can wrongly answer no. The flag is only set when the reset event is later read from the event queue, so the game keeps drawing from sprites whose contents are gone. The answer should be right as soon as SDL reports the reset. Developers should also be able to plan resets through SUITE_TEST_RENDERER_RESETS, so this recovery path can be tested without real device loss.

Today `state.targets_lost` is set only in `translate_event`, when an SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET event is translated into a repaint. That happens only when the game reads its events. A reset that SDL raises during the frame's drawing stays in the queue, and `target_sprites_lost` returns 0 even though the textures are already empty. My fix is an event watch, which runs as soon as SDL sends the event. It is installed while a screen is open and removed in `destroy_screen`. `watching_resets` records whether it is installed, and `target_resets` counts the resets SDL reports. `translate_event` then only returns the repaint and no longer touches the flag. Also, batching is on, so a reset that the queued drawing would trigger has not happened yet when the game asks. That is why `target_sprites_lost` needs to flush the renderer before it reads the flag.

Real device resets are hard to cause on demand, so I want a test hook: SUITE_TEST_RENDERER_RESETS, read when a screen opens. It plans resets at points counted from 1 from the screen's opening, either after a given flip or at a given switch of drawing into a target sprite. `TestResets` holds those points, the `planned` flag and the two counters. The flip and draw-into-sprite paths check `planned` before calling `test_reset_point`, so normal runs pay almost nothing. The parsing and the reset itself go in renderer_resets.cpp.

Opening a screen should clear `targets_lost`, so a stale value from a previous screen cannot leak into the new one. Switching the drawing back to the back buffer should not count as a target switch. A test should check three things: a reset planned at flip N makes `target_sprites_lost` return 1 exactly once after that flip and 0 afterwards, the repaint event still arrives, and a planned target-switch reset counts only real target sprites.